Several source files in the grid code and its tests no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of sorted order. They should be brought back in line with the style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In the editor tests, two lines are too long. One is the one-line lambda assigned to onColEnter, which turns the Editing option off when the selected field is QTHRAPRO. The other is the TEST_F header for the test about text typed before the ellipsis. The grid source, its header and the scenario checker have the same problem: long lambdas and signatures, and includes out of alphabetical order. I am not rewriting anything by hand for style. I am letting the formatter's wrapping decide, so the lambda body moves onto its own lines and the long test name continues on a second line, aligned under the fixture name.

No logic changes. The lambda still compares against "QTHRAPRO", and the test names stay identical, so test filters and reports are unaffected. Reordering includes could in theory expose a header that depends on an earlier include, so I still need to build everything. The existing tests then confirm behaviour is unchanged. No new test is needed.